Dragging a component on a screen that holds many components is sluggish: every step of the drag does work that grows with the size of the screen. Part of that cost is in the canvas content view, where each update of the changed (named) components looks each one up again by walking the whole list of stacking keys, even though the caller has just found where each of them sits. Each drag step should update only the views it touches, without walking a crowded list again, while the views, selection and editing state come out exactly as they do today.

Today applyNamedChanges searches the new component list for each id in changedIds and records in newIndex its position in the list, or -1 when the component is gone. It then calls updateNamedViews, either straight away when the change is in place or after rebuilding m_stackingKeys. updateNamedViews gathers the affected ids (the named ones, plus those gaining or losing the selection or the editing) and, for each one, runs a find_if over m_stackingKeys comparing ids. During a drag this happens on every step, so a crowded screen pays a linear search per named component that repeats what the caller already worked out.

I'll pass newIndex into updateNamedViews as indexOfChanged and document it in the header. For the first changedIds.size() entries of affected I'll take the index directly and reach the view through m_placeOfIndex and m_views, skipping entries whose index is -1, the way a failed lookup skips them now. The remaining affected ids, for selection and editing changes, keep the find_if. There are only a few of those, so handing over an id-to-index map or building one inside updateNamedViews would add work for no gain. This relies on affected starting with changedIds in the same order and without dedup dropping any of them, which I need to confirm where affected is built. I also need to check that in the non-in-place path m_placeOfIndex already reflects the new list when updateNamedViews runs, because the index now goes through it instead of through m_stackingKeys.

The same concern drives the other changes: DocumentWindow remembers where it last found a difference from the saved value, and the bridge reuses the selected component after an edit. A test should pin down that a named component that moves, one that is removed, and one that changes selection each update the right view both in place and after a reorder. The edited-marker test already checks that putting one component back does not hide another that still differs.